Full-screen background pictures are blended like every other sprite, even though they have no transparency. That wastes fill rate on every frame. Scene authors want to mark a sprite entity as opaque in the scene XML, using an `opaque` attribute. The scene can then draw such backdrops without blending, and it can tell when an opaque picture fills the whole view.

Today SpriteEntity::load reads flip_x, flip_y and colour from the element, but nothing says whether the picture is solid. BaseScene::render therefore treats every entity the same way: it loops over all of them and batches by texture with normal blending. A backdrop at the bottom of the layer order costs as much as a translucent overlay. I want the entity to carry an opaque flag read through xml::readBool, exposed as isOpaque(), so the scene can draw the leading run of opaque sprites through an opaque batch first. Alongside that I need a covers(Rect) query, so the scene can record in coveredView whether the backdrop fills the view. Later work can use that to skip clearing.

covers has to be conservative. It returns false when there is no sprite, when the frame index is negative or past getFrameCount(), when the entity is invisible, or when rotation is nonzero, because I don't want to reason about rotated bounds. The drawn size is the explicit width and height when sizeSet is true, otherwise the frame's TextureRegion size, multiplied by scale on each axis. The top-left corner is position plus offset. A negative scale would probably make it report false, which is acceptable. Tests should cover an exact fit, a picture one pixel short on each edge, the rotated, invisible and out-of-range-frame cases, sized versus unsized sprites, and an entity without opaque staying on the blended path.